The rule "submarines and minefields are never drawn to the opponent" is written out separately where identified units are logged and where a side's contacts are counted. It needs one shared definition so these places cannot drift apart from what the board actually draws.

NoteIdentified skips revealed opposing units whose kind is Submarine or Minefield, with the rule spelled out inline. ContactsOf counts a side's lines that are ship codes and not submarines. The same rule already exists as DrawnToOpponent, but it is declared beside SideView and defined in the view code, so the unit logic probably cannot reach it without depending on the view. I will move its declaration and definition next to IsShipCode and SpriteName, keeping its comment and adding "identified or not" from NoteIdentified's inline comment, and call it from both functions instead of copying the kind tests. That is better than adding minefields by hand to ContactsOf's condition.

Behaviour should stay the same. IsShipCode already excludes minefields, so ContactsOf still counts exactly the non-submarine ships. Other callers of DrawnToOpponent in the view code still need to see the new header. A test should pin down that submarines and minefields are neither logged as identified nor counted as contacts, while surface ships still are.